When memory runs out while the parallel classes of a system are being grouped, just before the extreme rays are computed, the run does not end with the usual memory message for the rays. Running out of memory at this stage should end the run with that same message. The classes should also be built once per computation instead of separately by the 64-bit and wide paths.

Today ParallelClassesOf copies the system's equations, fills a hash map keyed by row pointers, and pushes reduced rows and member lists. Any of these can throw std::bad_alloc. It is called from inside ExtremeRays64 and ExtremeRaysWide, which catch Overflow but probably not an allocation failure. When WithExtremeRays falls back to the wide path, the classes are also rebuilt from scratch. My plan is to wrap the body of ParallelClassesOf in WithMemory("rays", ...) from matrix/failure.h, so an allocation failure there ends the run with the rays' memory message. I also want to move the call up into WithExtremeRays, so the classes are built once and passed by const reference to both ExtremeRays64 and ExtremeRaysWide. Wrapping the whole body, and not each call site, keeps the guarantee with the function. The header comment should state it.

Other changes follow from this. The two ExtremeRays entry points change their signatures, so their declarations move below ParallelClasses in the header. Other callers of those two functions still need a look, and so does ExtremeRays(system, limit). A test should check two things: the reduced rows and member lists are the same as before for systems that contain duplicate rows, and an allocation failure during grouping gives the rays memory message.